The hosted-service state's network requests and secret-store work run on blocking threads, but nothing ties those threads to the pool the runtime owns. The service state should use the application's own blocking pool, supplied when it is registered at start-up, so that blocking work runs there.

Today built_api_state calls auth::build_api_state ahead of the runtime. It returns a lambda that takes only SharedValues, and that lambda manages the ready-made ApiState. The keychain helpers call run_blocking without naming a pool. I want ApiState to carry a reference to the runtime's BlockingPool. That pool does not exist when the ahead-of-time build starts, so I split the work. Only the HTTPS client is built early, through build_api_client, because opening the HTTP stack is the slow part worth starting ahead. The ApiState itself is then made at registration time from that client and the pool, which the registration lambda now takes alongside SharedValues.

register_api_state gains a BlockingPool& parameter and passes it to whichever registration it uses, the ahead one or a fresh one. A failed client still comes back as the error. Its caller has to pass the pool, and save_refresh_token and delete_refresh_token, plus the update tasks, now take a pool argument, so their callers need updating too. A test should check that registering with a given pool makes ApiState::blocking refer to that same pool, and that a client-build error comes back from register_api_state unchanged.